Updating ID3v2 tags leaves files in a bad state in two cases. When the old tag follows other bytes, such as junk, the tag is rewritten in place, and those leading bytes can be taken for audio once the tag changes. When a tag declares a size beyond its proven frames and padding, the new tag ends where the proven part ended. The unproven rest of the declared region then sits between the tag and the audio. The new tag should always start at byte 0 and end where the old one ended, keeping any unproven bytes inside it.

Today `ProvenTagLength` returns one number. It is either the full declared size, when an audio frame sits exactly at the declared end, or the length of header, extended header, frames and zero padding. It adds 10 for a 2.4 footer only when the frames reach the declared end. Audio found by `Scan` inside that length clips it. `WriteTag` uses this one number for two jobs: how much it may write over, and where the old tag ends. Those are different things. If a tag declares 300 bytes but only 12 bytes of frame are proven, the old end becomes the proven end. The new tag then stops short of the old declared end, and the rest of the declared region ends up outside any tag.

So I return two lengths. `proven` is what a new tag may overwrite. `end` reaches the declared end, plus the footer when "3DI" follows it, clipped to any audio that `Scan` finds up to there. I clamp `proven` to `end` at the finish. The 4 bytes already read at the declared end for the audio check also serve the footer check, so the separate seek and read inside the `withFooter` lambda go away. The footer joins `proven` only when the frames and padding fill the whole declared size. Otherwise it counts only toward `end`. When audio starts right at the declared end, both lengths equal the declared size, as before. A malformed header, a declared end past the file, or a failed extended header still gives zeros.

In `WriteTag`, the in-place path now requires `tagPos == 0`. A tag after other bytes is always rewritten to the front, because junk in front of a changed tag may pass for audio. In place, the buffer is padded to `proven` but the synchsafe size is `room.end - 10`. Any unproven tail and an uncovered footer then stay inside the declared tag. In the copy path, the old end is `tagPos + room.end` and the cut is `room.proven` for a tag at the start. The unproven bytes are kept behind the new tag's padding, and the new tag ends where the old declared end was. A tag after junk has a cut of 0, so junk and old tag both stay inside the new tag.

The header comment for the function and the new struct has to be rewritten. The `BrokenHeadersAreNeverWrittenOver` table needs a growth figure per case: for "size into audio", 22 bytes are cut, 288 are kept inside, and the file grows by 2058 minus 310. `TagAfterJunk` must now expect the first update to move the tag to byte 0, with a 2048-byte declared size and junk, old tag and audio intact at the end.

The tests should also pin down that a second, larger update then fits in place without changing the file size or the kept tail. They should check that `TagStart` reports 4 afterwards. Footer handling, with frames that do and do not reach the declared end, probably deserves its own case too.